Showing the busy mouse pointer during the login entry-code steps depends on hand-wired callbacks. LoginService exposes a public function member, EntryCodes needs its own setter, and the login form keeps a counter and a cleanup destructor to keep show and hide calls paired. Every new caller that wants the pointer has to repeat this wiring, and logic code has no standard way to mark a busy stretch. The wanted outcome is that busy stretches are reported through the shared application context. The form should need no pointer bookkeeping of its own, and the existing entry-code test should still check the exact begin/end sequence.

Today LoginService and EntryCodes each define a private BusyPointer RAII class. It holds a const reference to a std::function<void(bool)>, calls it with true on construction and with false on destruction, and skips both calls if the function is empty. LoginService gets the function through its public busyPointer member, which frmLogin sets in its constructor, and hands it on through EntryCodes::setBusyPointer. frmLogin then counts begins against a WaitCursorIndicator and unwinds any open ones in its destructor. The cause is that the indicator is threaded by hand through every layer instead of living where all logic code can already reach it.

The AppContext is already passed everywhere, so I'll have the context hold a busy indicator and use BusyScope(context_.busyIndicator()) in purgeRunPrintRows, exitCheck and the two LoginService sites. That lets me delete both duplicate BusyPointer classes, setBusyPointer, the busyPointer member, the <functional> includes, and frmLogin's counter, setter and destructor. The default indicator is probably a no-op (BusyIndicator::none()), and that replaces the "empty function means no pointer" case. Something at startup still has to install the real wait-cursor indicator on the context, and that needs a look.

In the KeyAllocation test I'll swap the lambda for a small BusyIndicator subclass that records true on begin and false on end. It gets installed on the context before the run, and the none indicator goes back afterward so the fixture doesn't keep a pointer to a dead local. The test should pin the sequence true,false,true,false, one pair each for the purge and the exit check, so that both scopes are entered and closed in order.